The month-list caches that the contents view keeps in the diary's List folder hold page text, yet today that folder is trusted blindly. If List is a symbolic link, the caches are read from and written through the link, out of the data root. Deleting a stale month list goes through it the same way. Failures to write or remove a cache also pass without a trace. The caches should only ever live in a real List folder inside the data root and should be ignored otherwise. When a cache cannot be written or removed, that should be logged.

Right now flatList calls QDir().mkpath on the cache folder whenever the listing is not markedOnly and the cache is not a folder. It then reads each month's cache with readCacheFile and, on a miss, builds the rows and writes them back through AtomicFile. It never asks whether cacheFolder() is a real folder or a symlink. isFolder probably follows links, so a List that links elsewhere counts as usable, and the month text is read from and written to wherever it points. DelListCash does the same: it builds the path under cacheFolder() and removes any regular file there. The bool from QFile::remove is thrown away, and so is the AtomicFile result in flatList.

My fix is to work out one flag, cacheUsable, up front. I create the folder only if nothing is there that is a symlink. I use mkdir instead of mkpath, because the parent is the diary folder and should already exist, so I don't want to create any chain of folders. After that, the cache counts as usable only when the contents are not markedOnly and isFolder(cache) holds. Both the read and the write depend on that flag. When it is false, the rows are still built from the pages, so the contents stay correct; only the cache is skipped. I could have refused the whole listing instead, but the cache is only an optimisation and can always be rebuilt.

One thing still needs a look: isFolder has to report false for a symlink, probably by using lstat, since sys/stat.h is included. Otherwise a link to a real folder still passes after mkdir is skipped. The write itself should also change. Right now it fills a QBuffer and then writes the bytes. I'll switch to the AtomicFile::write form that takes a writer callback handing ListCash::write the QIODevice, with options {0600, false, 0}: mode 0600, no sync, label 0. I need to check that the overload and Result::reason exist as I expect, and that ListCash::write returns a bool the callback can pass on. A failed write gets a qCWarning under lcContents, which is why the logging header is needed. In DelListCash I return early unless the cache folder is a folder, and I warn when the removal fails.

Tests should cover four cases. With List as a symlink to a folder outside the root, flatList returns the right rows and nothing gets created in the target. With List missing, it gets created and the caches are written. DelListCash leaves the link target alone. A List folder that can't be written to still yields correct rows.